The fuzz check that validates cell text as UTF-8 XML characters rejects or miscounts valid cells that begin with U+FEFF. The leading mark gets dropped during decoding, so the round trip fails. A leading U+FEFF should count as an ordinary character of the cell, and genuinely malformed UTF-8 should still be reported.

Today `xmlCharacters` decodes with `QString::fromUtf8` and then treats the input as valid only if re-encoding with `toUtf8` gives back the same bytes. If the bytes start with EF BB BF, the decoder probably strips that BOM. The re-encoded bytes are then shorter, the round trip fails, and `fuzzCheck` reports "not valid UTF-8" for input that is valid. The character count would also come out one short.

I plan to use a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so that U+FEFF is kept as a character. I'll add a short comment saying why. I'm also adding `!decoder.hasError()` next to the round-trip comparison so malformed sequences are rejected explicitly and not only through replacement characters. The surrogate handling and the counting loop stay as they are. Tests should cover two cases: a cell consisting only of EF BB BF, which should pass and count one character, and a cell with a truncated multibyte sequence, which should still fail.